Opening an input stream without waiting still has a gap. The place is checked first and opened by name afterwards, so a pipe put there in between makes the reader hang. The stream should read the very file that was checked, so nothing swapped in later can block it. Ordinary files must still read normally.

Today the ifstream overload of OpenWithoutWaiting calls NotRegularFileError(path), and if that passes it opens the path by name. The comment admits that a pipe put in place between the check and the open still holds the open. The check and the open look at two different moments of the path. To close that gap, I open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block this open. I fstat that descriptor and accept only regular files, character devices and directories. That is probably what NotRegularFileError lets through, so I should confirm it matches. A std::ifstream cannot adopt a descriptor. So I open "/proc/self/fd/N", which names the file already checked. If lstat on that link fails, which probably means there is no /proc, I fall back to the path, checked just before.

Failures set the failbit and errno through one small helper. A failed open returns its errno, and a failed fstat or wrong type returns the not-a-regular-file error, so the existing device and pipe messages keep working. After the stream opens, I save errno across closing the descriptor, so callers still see the open's reason. A test should show that a regular file opened this way reads back its contents, for example the number 12, and that the pipe cases still fail with the same message.